The progress row is 22 pixels high and puts the text beside the bar, which leaves too little width once page counts are part of the text. The widest figures, at any stage including Report and Stopped, must show in full without being cut off. The text should sit on its own line below the bar, and someone reading it needs a way to tell which count is which.

Right now ProgressRow has a fixed kHeight of 22 and puts the label beside the bar. The text now carries pages as well as files, size and stage, so at the largest values the label cannot get enough width next to the bar. The row's width is set by the window, so the row can't grow sideways. The fix is to stack the parts: the bar runs the full width and the text gets its own line underneath. That means raising kHeight to 34 to fit both lines. I'll add a private placeParts() that sets the geometry of bar_ and label_, and call it wherever the row is laid out. Because the numbers alone are terse, the label gets a tool tip explaining which count is which.

The test should send the widest figures through showProgress for every stage, Report and Stopped included, with the page figures at kMaxPageCap. For each one it should check that the label's text advance fits within the label's width, that the bar and the label both lie inside the row, and that the two do not overlap. The window's layout around the row probably needs a look too, since the row's bottom is expected to line up with the log box.